The session object that every form and workspace piece receives is one flat bag of fields. Permission flags and logging switches (PermAdmin, PermEdit, LogEnabled, LogUpdate, UserGrpID, StationID) sit next to values handed between windows (CurrentMainID, CurrentDocID, DialogMode), login settings and the database connection. Nothing shows which part of the session a form really uses, or which values are only there to pass state from one window to the next. I want the session grouped by concern: rights, handover values, settings and the connection. The folders form tests should then say which group they read and write.

Today the folders form tests reach straight into s() for everything. They set s().CurrentMainID before calling retrieve, and they check it afterwards. They switch on s().LogEnabled and s().LogUpdate before saving. They turn off s().PermAdmin and s().PermEdit to check that the Update button is disabled. Elsewhere, readFolderRow is given the whole session even though it probably needs only the connection. Because every member sits at one level, any code holding the session can read or change a permission, the current folder id or the connection, and a reader cannot tell which ones a function relies on.

I plan to split the session into named sub-objects: rights for permissions and log switches, handover for values passed between windows, settings for things like LoginUserName, and link for the shared connection. The tests follow: s().handover.CurrentMainID, s().rights.PermEdit, s().rights.LogEnabled = s().rights.LogUpdate = true. I considered a few accessor methods on the flat struct, but that leaves the fields where they are. Plain public sub-structs make the grouping show at every use, and they let a function take only the part it needs, as readFolderRow(s().link, folder) now does. The frmFolders constructor still takes s() whole, because the form touches several groups.

The fields keep their names and meanings, so the tests' intent stays the same. The deleted-folder case still sets the current folder id to 999 and expects the prompt "Folder 999 no longer exists." with no form open. The edition toggle between Viewer and Full still sits next to the PermEdit check. TextsFit sets the current folder id before building the form. I have to decide where each field lives. I put StationID and UserGrpID under rights, since they feed logging and ownership. LoginUserName goes under settings. DialogMode, CurrentMainID and CurrentDocID go under handover.

Every other user of the session has to move with it: the workspace command tests, the folder panel tests, the select tests, and the production forms and core helpers. Any helper that takes the session only for its connection should probably take the link instead. I still need to look through the rest of the project for flat accesses the compiler will flag.

No behaviour should change, so the tests pin down the same things as before under the new paths. Retrieving a folder makes it current in handover and shows it read-only. A save with logging rights on writes one history row. Without PermAdmin and PermEdit, or in the Viewer edition, Update is disabled. Keeping these expectations identical and only renaming the paths is what shows the regrouping is purely structural.